When a change to an old entry fails to save and also cannot be undone, the register keeps showing the new amount until the next save rolls it back. If I reconcile in that state, I can balance a statement on the amount that is about to vanish. Pressing OK then marks entries cleared against the old amount. The cleared register no longer matches the statement ending balance. That must not be saved.

With the write-fault hook from the save-failure tests, the account record write fails and so does putting back "trans Checking.Dat". The journal stays in the Data folder, and entry 3 keeps showing 25.00 instead of 20.00. The statement window lists it at 25.00, so a statement of 70 to 45 balances and the balanced label shows. On OK, the save first undoes the pending journal, which returns entry 3 to -20.00. As I understand the present flow, it probably goes on to write the cleared marks worked out on 25.00. That leaves a cleared total that disagrees with the statement. When the undo changes the register, the OK should save nothing and make the user look at the statement again.

To reproduce this from a reconcile test, I move the fault hook out of the save-failure test into the shared entry fixture as a helper. It takes the shared `full` flag, so the disk gets room back before reconciling, and the existing save-failure test uses it unchanged. The new test checks that the first OK leaves entry 3 at -20.00. After a second OK, it checks that either entry 3 is not marked "CL", or the amounts marked "CL" add up to exactly 45.00. Either outcome keeps the register honest.